The 16 x 16 tree sprite is still in the sprite set even though it is no longer wanted. It should be dropped so the sprite code carries no unused art. The generated image data and its pinned hashes must stay consistent with whatever the build now writes.

Right now `treeSprite()` builds a 16 x 16 image with `fromGrid("tree", ...)` from a character grid, and the header declares it beside `santaHead()` and `giftSprite()`. Since the tree is going away, I am deleting both the definition and the declaration, not keeping a stub. A stub would leave dead art behind and would invite new callers. Any remaining caller will then fail to compile, which is the point. I still need to search the project for uses of `treeSprite`, especially wherever the image files are assembled and numbered.

The pinned-hash table maps generated files like "img/15.dat" to expected 64-bit values. The bytes of "img/15.dat" change with this work, so that entry probably held the tree or something next to it. I am changing only its pinned value. The other entries keep their values, so their output should come out byte-for-byte the same. The hash test should pass with the new value for "img/15.dat", and any drift in the other files should still fail it.